When a PC holds the simulated device's port open but stops reading, the output queue fills and every further message is silently lost. Today that looks exactly like having no PC on the port. Ticks are only logged with verbose on, so a long stretch of lost ticks leaves no trace at all. I want lost output from a non-reading PC told apart from "no PC". The log should mark when dropping starts and give a count when it ends, and the status output should keep a running total over the whole run. Without this, a stalled reader on the PC side is hard to diagnose.

Right now DeviceOutput::SendToPc returns a bool. The loop's output returns false in two cases: when no peer is present, and when the queued bytes plus the new message would exceed kMaxQueuedBytes. In Send, the simulator logs non-tick messages, and ticks only under Verbose, with a single note: "not sent: no PC reading the port". So a full queue is reported as if no PC were there. Dropped ticks are invisible unless the run is verbose, and nothing is counted.

A bool cannot carry the difference, so I'll replace it with a three-way SendOutcome: Sent, NoPc, Full. The loop output then checks presence first and the queue limit second. I considered adding a separate query for queue state to the interface. But the outcome of the actual send is what matters, and returning it keeps the decision in one place. Only Full counts as a drop. NoPc is still the normal state of a line nobody has opened, and counting it would flood the totals.

Logging each dropped tick would defeat the point, because ticks arrive many times a second. So I'll track a stretch instead. The first Full logs one "sim dropping output" line, and per-stretch counters for ticks, other messages and bytes are kept. Cumulative totals go into DeviceStatus and show up in StatusText. The stretch ends, with a summary line, in three places: the next Sent, OnPcClosed, and the end of the run loop after the final queue flush. Every one of them has to call the same report function, which must do nothing when no stretch is open. Non-tick messages still get a per-message note, now "output queue full", so the operator can see exactly which command's reply was lost.

The test output double needs to return a chosen outcome instead of the Accept flag, plus a way to count matching log lines. The tests should pin several things. A long stretch produces exactly one start line. Ticks produce no per-message note. The summary appears only once output flows again, with the right tick, message and byte counts. The status totals match. A second stretch is reported on its own when the PC closes, and the totals keep accumulating across stretches. A separate test should check that NoPc never counts as a drop.